The candidate search for the current block re-reads each compiled logic's text a second time, through a separate lenient parser. That parser has its own rules: lines without "=" or "(" are skipped, numbers it cannot read count as 1, any operation other than AND counts as OR. The compiler already checks those same lines strictly. Two readers of one text can disagree, and parsing twice costs time and memory on every text change. The re-evaluation should run on exactly the lines and operands the compiler accepted. It should also be possible to recover how each operand was written in its line.

Today, when a text compiles without error, CompileLogic calls FlipCode::Decode on the raw lines. Decode walks the text again with its own rules. Lines are cut to kLogicLineLimit characters. Targets and operand numbers that fail IsIntInRange become 1. An op other than "AND" is treated as OR, and operands after the closing bracket are ignored. It then fills its own vectors of FlipLine and FlipOperand. The compiler's CompileLine already builds FlipOperand entries and lines into the compiled form's lines and operands. So there are two decodings, and whatever rule differs between them is a latent bug. Every odd spelling the compiler accepts, such as blanks, a sign, hexadecimal or leading zeros, has to be read the same way by both.

I'll drop the decoding and give FlipCode an Index function. It takes the compiled form's lines and operands by reference and stores pointers to them, instead of owning copies. Index only fills `read` from the Ts operands and builds readerStart/readers as before. The compiled form owns both vectors and the code, so the pointers stay valid as long as the form does. I'll note in the header that the lines must outlive the code. Copying the vectors would be simpler, but it doubles the memory for every large logic for no gain. The compiler reserves operands for the shortest spellings, so after compiling I'll shrink the vector when the spare capacity exceeds 4096 entries.

With the text no longer re-read, reports still need to show operands as written. So FlipOperand gains the letter, its start position `at` (including "~"), and its `size` up to the "," or ")". The compiler stores the written text only for operands whose spelling is not the plain form, and rebuilds the plain form otherwise. OperandText looks it up by index with a binary search. Because at and size are uint8_t, this depends on lines staying within the length limit, which probably still needs a look. The compiler also records outputLine.

Tests should pin down the cases where the parsers used to diverge. The random logic generator gets more odd operands ("S+5", "S0X1", "D 007", "M01", "S5)") and odd targets ("M0x3=", "M +2=", trailing "S2" after the bracket). Re-evaluation results should match a full evaluation for those spellings, and OperandText should return each operand exactly as written.